The till's NFC-e settings cannot say which web services address to talk to, which folder holds the certificates the authority's chain ends in, or how long to wait when connecting and for a reply. Sending NFC-e documents needs these settings, including pointing at a test or demo server.

Today CarregarACBR fills the NFCe settings from the "NFCe" section of the ini: ambiente, the QR code version, the certificate folder and the infRespTec fields. There is nothing yet for the authority connection. The sending code that is coming needs four more values on NfceSettings: servidor, to replace the state's address in tests and demo; pastaConfianca, for the ICP-Brasil trust chain; and two timeouts. Servidor and pastaConfianca are plain strings read like the others, and an empty value means the default.

The timeouts need more care. The ini is read as strings, so I parse each with toInt. A missing, non-numeric, zero or negative value falls back to the struct's defaults, 3000 ms to connect and 10000 ms for a whole call. A zero timeout would probably make every send fail at once. A small lambda keeps the two reads identical. A test should check that a blank or invalid entry leaves the defaults in place and that a positive number is used as given.